Saving or opening a game file currently blocks the caller until the player answers the file dialog: a nested modal loop runs while the battle timer keeps going. The wanted behaviour is a dialog that is modal to its window but not waited on. The battle should pause while it is up and resume once it closes, and the save or load should happen after the player answers.

Today `SaveAs` and `PickGame` call `AskGameFile`, which builds a stack `QFileDialog` and runs `exec()`. `BattleWindow` wraps each call in `RunModal`, so the whole flow is synchronous and nested in a local event loop. Since `AskGameFile` now opens a heap dialog through `OpenDialog` and reports the path through a callback, these two commands cannot return their results any more. I am changing `SaveAs` to take a `done` callback that runs whether or not the game was saved. `PickGame` becomes void and hands the optional game to a `picked` callback, which keeps the "nothing when cancelled or not a game" meaning.

The header needs `<functional>`. Callers must stop `timer_` before asking and call `Wake()` inside the callback. The save callback captures the game by value, because the snapshot is temporary. Tests should wait for the answer rather than assume it has arrived. In particular, the save test must wait until the file exists before it moves on.